The NMEA message view can't be opened in the tabbed shell yet: no view maker is registered for the NMEA view ID. Users should be able to open an NMEA tab like channel status, measurements and raw data, and it should stop being listed as not built.

The TessaviewParts constructor registers a lambda with SetViewMaker for each of several view IDs. Each lambda builds the matching message view widget parented to the tab host. Today there are makers for kChannelStatus, kMeasurements and kRawData, but none for kNmea. Elsewhere, CNewMessageViewNmea still sits in the kNotBuiltYet set of message views, next to the sky plot, PVT and others that are not wired in. Since the class now builds, the fix is to include views/CNewMessageViewNmea.h and register a kNmea maker that follows the same pattern. I also drop CNewMessageViewNmea from kNotBuiltYet, or that list would contradict reality.

I stay with the existing one-lambda-per-ID registration rather than adding a generic factory, to match the other entries. I still need to check that ViewId::kNmea exists and that the NMEA source is in the build. A test should request a kNmea view and confirm it returns a CNewMessageViewNmea parented to the tab host. The not-built check should then pass with the class removed from the set.